The multi-core filtering path can bring the whole program down. If the share of the work that runs on the calling thread throws while helper threads are still busy, the process terminates instead of passing the error up. This becomes much more likely now that reads can be stopped part way through. I want an error from any part of that work to reach the caller only after every helper has finished. If a helper thread cannot be started, its part should still run on the calling thread, as it does today.

RunWavefrontOnCores splits the channels into groups and starts a std::thread for each group but the last, keeping them in a local vector. If starting one throws std::system_error, that span is queued to run on the calling thread. The last group and any queued spans then run inline, and only afterwards are the threads joined in a loop. If RunWavefrontPass throws on the calling thread, control skips the join loop. The vector then destroys threads that are still joinable, and that calls std::terminate. The hand-over between segments is being made cancellable, with its waits throwing when the other side gives up, so exceptions escaping a pass are no longer hypothetical.

I could wrap the inline part in a try/catch that joins and rethrows. That would be repeated at every fan-out site. I prefer a small scoped helper in platform/FanOut.h. Its Start reports failure as a false return instead of an exception, and I expect it to join on destruction as well as on an explicit Join. I still need to check how it treats an exception thrown inside a worker. The pool lives in its own block, so every worker has finished before the per-group stats in ios are added into io. ios is declared outside that block, so the workers' references to it stay valid while they run.

A test should check two things. First, when the calling thread's pass throws, the exception reaches the caller and the process does not terminate. Second, when every Start fails, all spans run inline and the output matches a normal multi-threaded run.